On X11, our own windows, such as the focus overlay and panels, can end up stacked between the windows of the focused column. They then cover part of the column the user is working in. None of our windows should ever sit inside the focused column's stack. Separately, a window of ours that stands on another desktop should be brought to the current desktop when it is needed.

At present the X11 panel desktop tracks the active window through a PropertyNotify on the root for _NET_ACTIVE_WINDOW. It has the hold-above logic, raises without focus, and watches framing. Nothing watches the stacking order, so the window manager is free to place one of our windows between two windows of the focused column. The fix is to remember the group the controller hands over on each published snapshot. Whenever the root's _NET_CLIENT_LIST_STACKING changes, or the group itself changes, I read the bottom-to-top list and find the lowest and highest group members. Any window between them whose pid is ours gets sent below the lowest. I send both the EWMH restack request and a direct ConfigureWindow on the frame, found by walking query_tree up to the root's child. That is because some window managers honour only one of the two. Groups of fewer than two windows, or groups whose members are not in the list, do nothing. The group vector is kept under the mutex and copied out before any X calls. The same-group check avoids pointless work.

A test should pin down three things. First, one of our windows stacked between group members is moved below the lowest. Second, our windows outside the span and foreign windows are left alone. Third, a group of one window causes no restack.